The round-trip fuzzer reports a false failure whenever a paragraph opens with an inline tag that sits alone on its first line, followed by a soft break. The printer deliberately writes that break as a space so that reparsing does not start an HTML block. The trees then differ only in that break. Such inputs should pass, as long as formatting still reaches a fixed point and nothing else differs.

Today the fuzz entry point accepts a case when the reparsed tree matches the original, or when the document holds an inline that moves, and in both cases formatting the reparsed tree must give the same text again. A paragraph whose first child is inline HTML with no line feed in its raw text, followed directly by a soft break, can never reparse to the same tree. The printer turns that break into a space by design, so sameTree fails and the fuzzer flags a finding that is not a bug.

I don't want to drop the tree check for these documents. Instead I'll add a detector, holdsLoneTagBeforeSoftBreak, built on anyNode like holdsInlineThatMoves. It looks for a paragraph with at least two children, where the first is InlineHTML with no '\n' and the second is a softBreak. Only when that pattern is present do I compare document.withoutSoftBreaks() against reparsed.withoutSoftBreaks(). That way every difference in the tree other than soft breaks is still caught. The check that twice equals once still applies to this new path. A test should pin down that a tag alone on its line before more paragraph text passes, and that a tag whose raw text spans lines does not get this leniency.